When a report asks for its search values at run time, fields that hold items of a code list (such as a From code) only offer a plain text box. Users must type the codes by hand, in whatever case they happen to use, even though the list keeps them in capitals. They should be able to pick the items from the list and get an "is in list" filter. Codes they type should come out in capitals. Separately, when one value is refused (for example "ten" for a number), the other fields must be left exactly as they were, and the dialog must stay open.

Today `textPanel` builds an operator combo and a line edit for every text field, with nothing specific to code lists. `accept()` copies `m_fields` into `before`, runs each `m_apply` closure, and on the first refusal assigns `m_fields = before`, warns, and returns. The closures capture `&field`, a reference straight into `m_fields`' elements. The plain copy of a QList only shares the same data, so writes through those references land in storage that `before` also sees. The "before" state is therefore probably not a snapshot at all. Assigning the whole list back also swaps storage under the references that the panels still hold. Either way, a refused value can leave earlier fields changed, which is the opposite of what the comment promises.

For the rollback, I build `before` from `cbegin()`/`cend()` so it owns its own elements. On refusal I copy it back element by element into `m_fields[i]`, never reassigning the list. That keeps every captured `&field` pointing at the same live element, so a second OK after the user fixes the value still writes into the right place. I prefer this to rebuilding the panels or collecting changes into temporaries, because the closures already write in place and this is the smallest change that makes the snapshot real.

For picking, the dialog itself knows nothing of code lists, so I take an `ItemPicker` callable. It is stored as `m_pickItems`, defaults to empty in the constructor, and is passed explicitly to `AskSearchValues`. The two callers, the report designer's preview and the report explorer's run, will pass `ItemListPicker(m_ops)`. When `IsItemField(field.field)` holds and a picker is set, I do three things. I upper-case text on `textEdited` and keep the cursor position. I add a "..." button named `btnPick` plus the field name. That button calls the picker with the field name and the current text. If the picker returns a value, it goes into the line edit. If the operator is neither InList nor NotInList, it switches to InList, so a deliberate "not in list" survives. A cancelled pick (empty optional) changes nothing. Without a picker the panel looks as it does today.

A test should type lowercase into the From panel and see capitals. It should click the pick button and check that the picker received "From=KB" and that the combo reads "is in list". Next it should set a logical choice, type "ten" as hours, and call accept. Expected: exactly one warning, `fields[0].active` still false, and the dialog still visible. After fixing the hours to "10", a second accept should store InList with "KBOS,KALB", the logical description, the number, and matching `FilterLines`.